Two dictionary list tests each build the same 25-word list inline. That list is the three-letter words "aaa" through "yyy", and it spans more than two pages at eleven rows a page. The duplicated loop makes the tests harder to read. It also lets the copies drift apart if one is edited. The fixture should be defined once and shared, and what the tests check should stay the same.

Right now ListKeyTest.KeysStayInsideTheList and DictionaryLists.TypingKeepsThePageWhileTheWordIsOnIt each declare a Words vector. Each fills it with a char16_t loop from u'a' up to but not including u'a' + 25, pushing a three-character string of that letter. Each then passes it as the first of three word lists to DictionaryRig, with the other two empty. Both tests depend on this list being 25 entries, and they assert that ListLinesPerPage is 11, so the list runs past two full pages. If someone changes the count or the word shape in one place only, the two tests quietly stop describing the same scenario.

I'll pull the loop into a small free function that returns the Words and put it just above the ListKeyTest class, so both tests can reach it. A fixture class would also work, but the rig is already built per test with different surrounding setup. A plain function is the smaller move. Its comment should say the words go from "aaa" to "yyy" and fill more than two pages, because that fact is what the tests rely on. Neither test changes in what it asserts. The existing ASSERT_EQ on 11 lines per page still guards the page-size assumption.